Parsing a real number whose magnitude is below the smallest normal extended value fails today instead of yielding the nearest subnormal or zero. Values such as 3.36e-4932 or -1e-99999 should parse successfully, because they are legitimate inputs that users can type.

The ParseReal cases already treat huge exponents like "1e99999" as a parse failure, and that is right for overflow. Tiny magnitudes are different. The parser probably treats the underflow range error from the conversion the same way it treats overflow, so anything below the smallest normal `extended` gets rejected. Underflow should not be an error. The result should be the correctly rounded subnormal, or zero when the value is smaller than half the smallest subnormal. I need to look at the parsing code in the numeric field and distinguish underflow from overflow, probably by checking the returned magnitude when a range error is reported, rather than widening acceptance for every range error.

The tests should pin down three cases. A value just below the normal range must come back as its own subnormal literal. A value at the denormal boundary must round to `std::numeric_limits<extended>::denorm_min()`, which is why the test needs `<limits>`. A negative value with a vast negative exponent must parse as true with a result of zero. The existing "1e99999" failure must still hold.